The program tests carry two separate data-driven tests that do the same job. One assembles the COM skeletons the wizard produces and checks for the exit sequence. The other assembles the empty template, as written and with a UTF-8 byte-order mark, and checks for the hello-world bytes. Both assemble in memory, demand no errors and no diagnostics, and compare bytes. Only the inputs and expected bytes differ. I want them folded into one table of "source assembles cleanly to these bytes" cases, so that adding a clean-assembly case means adding a row, not another pair of slots.

Right now `comSkeletons_data` builds rows of `ProjectWizardOptions`: plain, start, one row per CPU in `cpuDirectives()`, and both-includes. `comSkeletons` turns each into source via `skeleton(ProjectKind::Com, ...)`, assembles it against `includes`, and checks for no errors and no diags. It then compares against a hard-coded "B8 00 4C CD 21". `emptyTemplate_data` takes a prefix column: empty, or the three-byte UTF-8 BOM. `emptyTemplate` puts that prefix before `SourceTemplates::emptyTemplate().toLatin1()`, assembles it with no include list, runs the same two checks, and compares against the hello-world byte string.

That is one test written twice. The assertion is the same. Only the source bytes and the expected output vary, and both are plain data. The split exists because each test takes its input in its own form: wizard options in one, a prefix in the other. If the data function builds the final source, both collapse into one. The columns become `source` and `bytes`, both `QByteArray`, and the test function is fetch, assemble, verify, compare.

I could keep `ProjectWizardOptions` as a column and add an optional raw-source override, but that gives the test a branch. Calling `skeleton()` inside the data function costs nothing and keeps the test body unconditional. The row names stay readable: the skeleton rows keep their names, and the template rows become "empty-template" and "empty-template-utf-8-byte-order-mark".

There is one real behavioural difference to check. `emptyTemplate` called `assembleMemory` without `includes`, while the skeleton test passed it. In the merged test every row gets `includes`. The empty template presumably has no include directives, so an include path it never uses shouldn't change its output or add diagnostics. The no-diags check will catch it if that assumption is wrong. The mixed line ends in the template and the BOM prefix still reach the assembler byte for byte. Concatenating a string literal with the empty-template `QByteArray` keeps the BOM bytes intact, because the literal is a narrow char array and the addition gives a `QByteArray`.

The skeleton rows share one `exit` constant instead of repeating the hex string. The hello-world string moves over unchanged, so the expectations are exactly what they were. `skeletonsTheDialectRefuses` is left alone, since it checks for a specific error at a line rather than clean output. The slot declarations in the class shrink to match. Related tool tests elsewhere are being reshaped in the same spirit. A jumps case becomes rows of `exitCodeAndTarget`, and command-line error rows carry their full argument lists. Nothing here depends on that.

What the merged test has to pin down is exactly what the two tests pinned before. Every wizard COM variant, including each offered CPU directive, must assemble with zero errors and zero diagnostics to the DOS exit call. The untitled-document template must assemble cleanly to the hello-world program, with or without a leading byte-order mark. Comparing bytes, not just the error count, keeps it catching a BOM that leaks into the output or a line-end mix-up that shifts an offset.